The report rendering code, the layout code and their tests are formatted unevenly. Some statements run well past the width the rest of the code keeps to. Others are split across lines for no reason even though they would fit on one. Brace initialisers are written with and without a space before the brace, and the lambdas inside the preview test's designated initialisers are indented in different ways. I want all of it to follow one consistent style, so that later edits produce small, readable diffs and nobody re-wraps code by hand. Behaviour must not change at all.

In the page renderer, the long calls are wrapped inconsistently. The `out_.texts.push_back` call in the page header/footer loop sits on a single very long line. The full-width rule appended in `rowRules` is the same, and so are the `text` call for `Band::Title` and the ternary in `tableWidth`. Going the other way, the `text` call for per-field summary cells in `summaryCells` is split across two lines when it fits on one. The strong rules drawn at the top of the `Captions` and `Total` bands have their arguments split awkwardly, with the `kStrongRule` width hanging alone on a continuation line. Whatever wrote these lines was not applying one line length.

The cause is probably that the code was formatted by hand, or under settings that have since changed. The other files show the same pattern. `hasHeader` in `makeGeometry` and the `ReportLayout` constructor signature are broken at odd points. `Accumulator group{...}` and `SummaryLine out{...}` have no space before the brace, and `Grouping{...}` and `QStringList names{...}` in the benchmark-style helper are written the same way. I would rather run the project's formatter over every affected file than hand-edit the worst lines. A hand pass leaves the next edit to undo it, while a tool pass can be checked mechanically and keeps being enforced.

So the plan is to apply one style everywhere. Long calls break after the opening parenthesis and put the braced argument on the next line, as in `out_.rules.push_back(` followed by the `QLineF` initialiser with `kStrongRule`. Short calls are joined back onto one line. A long ternary puts the second branch under the `?`. A space goes before every braced initialiser that follows a type or name. Continuation lines of binary expressions, like the `summed[f]` condition and the employee name concatenation, get a fixed indent instead of alignment. In the preview test, each multi-line designated-initialiser lambda (`.savePath`, `.choosePrinter`, `.openFile`) moves onto its own line after the `=`. The long `out.push_back` with the Chinese test data inside the loop becomes one argument per line. The formatter produces these outcomes from its settings, and I should accept them as they come rather than tune them per line.

Everything here is whitespace and line breaks. The risk is small but real in one place: string literals containing CJK text, such as `QStringLiteral("人事部")` and `"小计 [Count]"`. Their width may be counted in bytes or in columns, which decides where a line wraps, so some breaks may land a little differently from what a visual column count suggests. That is acceptable as long as the literals themselves are untouched. The formatter also must not reorder includes or alter comments such as the one about a caption winning over the first column's summary. I still need to look at whether include sorting is enabled before I accept the result wholesale.

The formatter settings, wherever the project keeps them, probably need to be adjusted so they produce this style. Every source and test file it covers should be reformatted at once, not only the ones I happen to be touching. Otherwise the inconsistency simply moves around. The reformat should stay separate from any functional work, so that blame and review stay readable.

For testing, nothing new is needed in behaviour. The existing layout, renderer and preview tests should pass untouched, and the renderer's output should be identical. The useful thing to pin down is the style itself. A format check in the build or CI, running the formatter in dry-run mode and failing on any difference, keeps the files from drifting again.